The RTF reader's Document keeps two separate records of whether the file held content the model cannot represent: a yes/no flag and the list of omitted kinds. They can drift apart. I want one source of truth so callers can never see them disagree.

Today `leaveOut` sets `doc_.leavesOutContent = true` and also appends the kind to `leftOut` if it is not already there. So the flag is only ever true exactly when `leftOut` is non-empty. Nothing enforces that, though. Any other code that fills a Document, or a later edit to the reader, could set one without the other. The defaulted `operator==` would then treat two Documents that mean the same thing as different. The better fix is to drop the stored bool and derive the answer with a const `LeavesOutContent()` that returns `!leftOut.empty()`. Keeping the field and asserting it matches would still leave two things to keep in step.

Every reader of the field has to switch to the call. That includes this test, both at the per-case check and at the round-trip check through `Write`, plus a Qt test that reads a saved file. Other uses probably exist and still need a search. I'll also split the crowded `v`/`pard` line in the control-word chain while I'm in there. The test already checks that `LeavesOutContent()` matches the case and that `leftOut.empty()` is its inverse, which pins the invariant in place.